Every vehicle now has to cross the scale twice, once loaded and once empty, even when we weighed the same truck empty only days ago. Operators want the program to remember a vehicle's tare from a completed two-pass weighing, together with its date and driver. When that plate is typed again, the program should offer the stored tare so the card can be finished in one pass as gross minus stored tare, from a button or with F6. Such cards must say where their tare came from, in the log and on printed documents, so the figure can be traced.

Today the weighing object holds the entry fields as plain text. setTareFieldText just stores the string, and the only way to finish a card is the two-pass flow: StoreNewCard writes the first weighing, and the card is completed later with F3 or F4. Nothing keeps a vehicle's empty weight between visits, so the same tare is weighed over and over.

I plan to give Weighing a VehicleRegister and a TareNotes store as members. rememberTare takes a completed two-pass card and records its tare, date and driver under the plate. updateOfferedTare looks the current plate up and keeps the match in an optional, and the data entry frame shows a label and button only while that optional holds a value. The label text comes from offeredTareText and is empty when nothing is offered. storeWithStoredTare reuses the store path but saves a single, complete card, and it returns false when nothing is stored. I set m_pendingNote while that store runs, so that noteTare can attach a "тара из справочника от <date>" note to the new card id, and the note also goes to the log. I prefer this to adding a field to CargoCard, because it leaves the day-file format alone.

There are edge cases. Plates must match loosely, since the test types "р777рр 150" for "Р777РР 150", so the lookup should normalize case and spacing. That probably belongs in VehicleRegister. I also want to know whether the operator typed a tare by hand since the type was chosen or "T" was pressed, so setTareFieldText now sets m_tareTyped. This probably stops the stored tare from silently replacing a typed one. The offer must be refreshed when the register window or the workplace settings are saved, and in automatic mode, where "Записать" is hidden, the button stays hidden too. The operation type the operator chose should stay in place for the next vehicle.

The test should cover the whole sequence. A two-pass weighing completed by F4 puts the tare, today's date and the driver in the register. Retyping the plate shows the label "Сохранённая тара: 11500 кг от 09.12.2026". Pressing F6 gives a single, complete card with gross, tare and net right, and date2 set. The note is present for that card, appears in the log and on the printed act, and is absent for the first card.